Two places make random identifiers with the same hand-written code: the installation's identity and a send record's run token. Each turns 16 random bytes into 32 upper-case hex digits. The copies could drift apart. There should be one shared way to make these, and each caller should keep its own error wording.

Today NewIdentity in this file fills IdentityDigits / 2 bytes with RAND_bytes. It throws an Exception naming "the installation's identity" when no bytes come, then encodes each byte as two upper-case hex digits. RandomHex in the send-record-run code does the same over a literal 16 bytes, with its own message about "a send record's token". I'll move the body into one function in this file and declare it in the installation identity header. The send record code will then include that header, so it can drop its own openssl include. The function takes a `what` string so each caller's error text stays as it is now. I'm keeping it here rather than making a new random utility file because this file already owns RAND_bytes and the hex table.

The function has to sit in namespace eqir, outside the anonymous namespace, so the other file can link to it. Because it is declared in the header, NewIdentity can call it even though its definition comes later in the file. Its size still comes from IdentityDigits, so its output matches what IsInstallationIdentity accepts, and the token keeps its 32 digits. A test should check that both the identity and the token come out as 32 upper-case hex characters and that two calls differ. Forcing RAND_bytes to fail is probably impractical, so the message text is best confirmed by reading.